ReadFile and WriteFile do not work through the handle they are given. They first ask the mailslot code whether the handle is a mailslot, and only then fall back to file handling. The file layer and the event code therefore depend directly on the IPC module, and every new kind of handle that should support reading or writing means another special case in ReadFile and WriteFile. Each handle should carry its own read and write behaviour, so that mailslots and plain files go through the same path. Mailslot read and write results, errors and byte counts must not change.

Today ReadFile zeroes `readOut` and then calls `wyn::ipc::MailslotRead`. That function does `Lookup(h)` and returns false when the handle is not a mailslot, so the file code carries on. When the handle is a mailslot, it fills `*result` and returns true. `MailslotWrite` does the same for WriteFile. CreateFileA also calls `IsMailslotPath` and `OpenMailslotClient` directly. The kernel file code includes the IPC header just to reach these calls, and the sync code includes it for `SharedEventExists` and `ChangeSharedEvent`. The dependency runs the wrong way, and the chain of probes would keep growing with every new handle kind.

The handle table already stores per-entry function pointers for waiting and for the signalled test. The natural step is to make those pointers part of a small set of operations that includes read and write. `RegisterHandle` would then take that set, and ReadFile and WriteFile would call whatever the entry offers. I prefer this to keeping the "false when not mine" probes: those probes make the file layer know about every module. Each callback's contract is to fill `*done` (never null), set the last error, and return TRUE or FALSE as the API does. Handling a null `readOut` and zeroing the count then happen once, in the caller. The file callback accumulates into `*done`, so the caller must start it at zero. I'll make sure ReadFile does that before dispatching.

For mailslots, `MailslotRead` and `MailslotWrite` become `ReadSlot` and `WriteSlot`. Both take the object directly, with no lookup, and their behaviour stays the same. A server (`reader`) handle refuses writes with ERROR_ACCESS_DENIED, and a client handle refuses reads the same way. The read waits until `readTimeout` runs out and reports ERROR_SEM_TIMEOUT both when nothing arrives and when `NextSize` fails, so I can merge those two branches into one. A message larger than `toRead`, or a non-empty message with a null buffer, stays queued with ERROR_INSUFFICIENT_BUFFER. A zero-length message is consumed through a one-byte dummy buffer. Writes retry on EINTR, and on EAGAIN they poll for room up to 100 times before giving the message up. EMSGSIZE maps to ERROR_INVALID_PARAMETER, and anything else maps to ERROR_HANDLE_EOF.

Both places that create a mailslot handle, `OpenMailslotClient` and `CreateMailslotA`, must register it with these operations. Otherwise a server created one way and a client opened the other would differ. A single helper, `RegisterSlot`, keeps the two registrations from drifting apart.

Several other places need work too. The IPC header loses the read and write declarations and gains a note that the handle's operations carry them. The file module needs its own read and write callbacks on the handles it opens. CreateFileA should reach mailslot names through a registry rather than the IPC header. `RegisterWaitable` must pass wait and signalled through the new set of operations. `ChangeSharedEvent` is also going away, so the SetEvent, ResetEvent and PulseEvent paths still need a look to confirm they reach shared events some other way. Any other caller of `RegisterHandle` that passes wait pointers positionally will need the same update.

Tests should pin down the following. A client opened through CreateFileA writes, and the server's ReadFile returns the exact bytes and count. A read with no message fails with ERROR_SEM_TIMEOUT once the timeout has passed. A buffer that is too small fails and leaves the message for the next read. A zero-length message reads back as success with zero bytes. Writing on a server handle and reading on a client handle both fail with ERROR_ACCESS_DENIED. Plain file reads and writes still behave as before, including a short read at end of file, and ReadFile on an invalid handle still fails.